The sizing presenter is still tied to the shell's global session. It reads and writes the session's dirty, stale and error flags and its record and preferences, and it takes its texts from the session one lookup at a time. Meanwhile the project commands now ask their questions through the project core. The calculation sequence and the entry checks live in the form, where no test can reach them. I want the presenter to work on the project document and a replaceable text source. It should word every project question and map the answers, and it should run the calculation and entry checking itself, so fakes can test all of it.

Today `SizingPresenter` holds a `shell::Session&` and reaches straight into it. It touches `bProjectDirty`, `bResultsStale`, `bCalcError`, `SysData`, `PrefData`, the method names `sPSMAshrae`/`sPSMFit` and `Text(id)`. It also carries pieces of the old project flow: `SaveChangesQuestion`, `SaveBeforeArchiveQuestion`, `CheckSystemName` with its own trimmed, upper-case name comparison, `SystemStoring` and `SystemNameChanged`. The project commands now come from the project core and pose their questions as `project::Question`. These helpers sit on the wrong side, and the session coupling means every test has to build a whole session.

I will construct the presenter from a `project::ProjectDocument&`, a `SizingTexts` and the view and engine. The fields map across directly: `SetModified(true)`, `ResultsStale`, `CalcError`, `Record` and `Prefs`. The method names become `res(836)` and `res(835)`.

For texts I use a `TextTable` that fills itself once, on the first `Text` call, from a fixed list of numbers. That list covers the presenter's own ids, 450 to 464 for the engine's messages, and 847 to 853. An id outside the list returns `CResource::kMissingText`, and a null lookup gives empty strings. This keeps the resource database off the hot path, and a test can pass a lambda. The cache has to be mutable because `Text` is const. I also have to make sure `QuenMessageResource` only yields ids in the list, or failure texts will come out as the missing marker.

The question wording moves into `QuestionBox`, which switches on `q.message`. It builds text, style and caption for save changes, save before archive, saved, save failed, save-as failed, retrieve over archive, name missing, name taken, delete, not stored, no project, refrigerant resets and no report. Anything else falls back to `res(q.message)` with an OK button. `AnswerOf` maps box results to `project::Answer`, with Cancel as the default, so the window's `Ask` becomes a two-liner. The duplicate-name comparison goes to the project side. The presenter keeps only `SystemNameTaken`, which still stays quiet for `NameCheck::Silent`.

The calculation sequence comes into the presenter as `CalcResults`, built on view steps. Inside a trap it runs these steps in order and stops at the first that fails:
- `CheckEntries(true)`
- `EntriesToRecord`
- `SizeLines`
- `FillSizeLists`
- `ShowResults`
- `LayoutLine` for each line

The `nResultsDirty` flag follows each layout. On failure the tab shows no results, and `ShowCalculationFailure` gets `m_failure`, which `SizeLines` clears first. It is probably filled through `failureText`, which prefixes the step name and picks the engine's own message when the number is at or above `QUEN_ERR_THRESHOLD`. `ShowSavedResults` shows nothing when `nResultsDirty` is nonzero. Otherwise it fills the lists under a rollback of `m_loading`, so the restored selections do not count as user picks. Entry checking walks every `EntryRef`, numeric entries plus every fitting of every line. It skips entries that are not in use:
- entries on an unused line
- the manufacturer charge entries
- without risers, the suction and discharge riser and minimum-load entries, and the V fittings of those two lines

The first invalid entry is focused before its message is shown, so the box appears beside the field it names. `ShowWipedResults` now returns bool, and `ClearResultsAfterError` marks the results stale and ends re-rating only when the wipe was actually shown. The `ShowWipedResults` overrides and the form's implementations of the new view calls need updating too.

Tests should pin down these points:
- the focus-before-message order, checked through `focusAtMessage`
- that hidden and unused-line entries are never checked
- both range messages, with and without a maximum
- that a failing step leaves no results and a non-empty failure
- that a re-rate error leaves the results stale
- that saved results do not set `nUserModified`
- that the text lookup runs only once